Opening a document that can't be read, whether it's a missing file, a FIFO, a socket, a device or a folder, fails silently today. Worse, the window may end up pointing its save path at that file, or hang while reading a FIFO or device. An open that fails should leave the document and its save path untouched and tell the user why.

Right now LoadDocumentFile and OpenRecentDocument write the chosen path into w.documentPath() before anything is read. loadDocument then has to put previousPath back wherever a failure could mislead Save. It does that for a file that is too large and for a cancelled setDocumentText, but not when readDocumentFile returns nullopt. So an unreadable file stays as the document's path, and Save would write the old text over it. readDocumentFile also opens with a plain QFile::open, and reading a FIFO or device can block the window indefinitely. I'd rather reverse the order than add one more restore: loadDocument takes only the new path, and setDocumentText takes the path so it can set it once the text is actually in the editor. That removes previousPath entirely. readDocumentFile should refuse anything that isn't a regular file and report the reason through an optional error out-parameter. That covers both an open failure and a short read, where it says "It changed while it was read" if the file shows no error. loadDocument then shows "The file %1 cannot be opened:\n%2." RichTextBox::LoadFile needs the same regular-file check.

The tests should cover a missing file, a FIFO, a socket, a device and a folder. For each one they should check that the expected message appears, that CurrentDocumentPath and the text are unchanged, that the document isn't marked modified, and that readDocumentFile returns nullopt.